The sheet-description and list-window sources are laid out by hand and drift from the project's clang-format style. Examples are wrapped initializer lists, two-space comments after closing namespaces, and empty constructor bodies split over two lines. Reformat them to the style so later diffs show only real changes.

In this list-window source the titles initializer of the SheetDescription built in specOf is wrapped in a hand-aligned way, with list.caption hanging under the opening brace. The closing namespace comment uses two spaces before the slashes, and the SchoolsLackingList constructor has an empty body split across two lines. Nothing here is wrong in behaviour. It only disagrees with the formatter's style, which probably wants three spaces before trailing comments, breaks after an opening brace, and empty bodies collapsed to "{ }". I reformat this file and the sibling files (the SheetTitles implementation, the header, the participant list, the passing-score form) in one pass so the whole module is consistent.

Running the formatter is better than fixing each spot by hand, because by-hand edits would drift again. The one thing to watch is that no tokens change, only whitespace and line breaks. In particular the Cyrillic string literals, including the Latin "M" in the MoLineLatin string, must be left as they are. A test needs no new behaviour. The existing build and any sheet-output tests should still pass, and a formatter check should report no differences.